When the saved file is searched for a finding's matched text, every finding should not be treated alike. A keyword the user asked for should match anywhere, as a substring. A value a pattern found should match only as a whole word. Phone, SSN and card numbers should also match by their bare digits. Today the search does not vary by kind, so it misses matches and finds false ones.

A Category already carries a kind, and a term when the kind is Keyword. The equality operator only compares that term for Keyword. The header pulls in the pdfium matcher, but nothing maps a category to a rule for how its matched text is searched for in the saved file. The real distinction is semantic. A keyword is a substring the user chose. A pattern hit such as an email should not fire inside a longer word. Numbers are often stored with different separators, so they need a digits-only comparison.

I'll declare needle_rule(const Category&) next to Category and include the needle rules header. The definition is a switch on kind. Keyword gives substring, PhoneUs gives phone, Ssn and CreditCard give number, and everything else falls to whole_word. With that default, new pattern kinds stay conservative. Callers that build needles probably still need updating to use it. A test should pin each kind to its rule, with a check that a keyword matches inside a word while a pattern value does not.